A poller that finds just one event waiting when it polls is currently treated as one that is behind, so its next parked poll gets held open to gather more events instead of being answered right away. One leftover event is normal jitter, not lag, and holding that poller needlessly delays its next answer. Only a poller that finds two or more events waiting should count as behind. A poller that found a single event should keep up, with its next event answered at once even when a long hold-for-more is configured.

In the parked-poll tests, the `FallBehind` helper parks a call, delivers "first", then queues exactly one "waiting" event and polls with `AwaitEvents`, which returns that event without parking. Every test built on `FallBehind` therefore assumes that one waiting event is enough to make the poller behind. Once the manager requires two or more waiting events before treating a poller as behind, that helper would no longer produce a behind poller, and those tests would quietly test the wrong state. The threshold logic itself lives in the manager and still needs a look to confirm where "behind" is decided.

Instead of writing a second near-copy of the helper, I am generalising it into `PollAfter(session, waiting)`. It queues `waiting` events named by the existing `Numbered(0, waiting)` helper, polls, and asserts that the returned texts equal the queued ones in order. `FallBehind` stays as a thin wrapper that calls `PollAfter` with 2, so the existing behind-poller tests keep their meaning and call sites unchanged. It also keeps the shared setup in one place: park, "first", the queued events, then a non-parking poll.

The new test needs to pin down the single-event case. It sets a long hold-for-more of 120 seconds and calls `PollAfter("O", 1)`. It then parks the next call and sends "at once", and expects exactly one answer containing just "at once". The long hold matters. If the poller were wrongly treated as behind, the answer would be held and `Answers()` would not be 1 right after the event. That makes the test fail clearly rather than depend on timing. The boundary between one and two waiting events is then covered from both sides, by this test and by the `FallBehind` users.